Today, replacing a label format carries the printer settings file's selection over from the old format to the new one. That special path makes replacement fragile and hard to reason about. It reads and checks the settings file before asking, holds an extra prepared copy, commits it last, and needs a fallback rewrite when the add fails. Replacement should behave like a plain delete followed by a plain add. The delete treats the settings file as any delete does, and the add leaves the settings file alone.

At present a replacement sets AddChoice.follows to the replaced format's identifier. add_request_steps then runs check_selection and passes that flag into delete_label_format. That flag becomes keep_setting in prepare_removal, where it clears wanted[1] so the delete skips the settings file. add_label_format then calls prepare_selection, which uses plan_selection_move to build an IdSwap, SwapSet and RewritePlan, and it commits that copy after the other three files. If the add fails with nothing agreed to, add_request_steps rewrites the settings file back to default_paper_line. A repair path also has follow_selection and entry_held to finish a half-done move. All of this is one feature threaded through four places, and each place has its own failure handling.

I would rather remove the feature than patch its edges. In prepare_removal the wanted entry for each of the first three files becomes simply id != nullptr, with no exception for the settings file. The keep_setting parameter and its default go from the declaration. SelectionMove, plan_selection_move and follow_selection go from both header and source, along with their comments. In the add files, the follows field, check_selection, prepare_selection, the settings commit, the fallback reset, entry_held and the decided parameter all go. The file's header comment then just says the settings file is left alone.

Callers of delete_label_format and add_request_steps, and the repair code that likely called follow_selection or entry_held, still need a look, since they will no longer compile as they are. Tests should pin down three things. A replacement resets the selection the way a standalone delete does. An add never touches the settings file. A failed add after a replacement needs no extra settings rewrite.